The terminal's class header carries a helper type that only the received-data code in the implementation file uses, so every includer sees and recompiles against it. Keep that detail private to the implementation. Also make the SendReply comment say what happens when a reply fails outside a drain.

Today TAdCustomTerminal declares a nested Draining struct next to drainDepth_ and replyFailing_, probably in its private section. It bumps the depth it is given on construction and drops it on destruction, so a drain's count is undone on every way out, including an exception. It is pure bookkeeping for the drain path around ProcessInputMsg. Having it in the header means it shows in the class's shape and edits to it touch every includer. I am moving it into an anonymous namespace in the implementation file just ahead of ProcessInputMsg. I make it a class with a private reference and keep the deleted copy operations. I still need to check that nothing outside this file names TAdCustomTerminal::Draining.

The SendReply comment only described the in-drain case. I am rewording it to say a refused reply raises outside a drain, while only the first failure is told until a reply goes out again. Behaviour should not change. A test should pin down that drainDepth_ returns to its earlier value when a block throws, and when a handler's box drains again.